While a report preview is being laid out, the rest of the program still accepts clicks, keys and wheel input. Someone can press another laudo or an export button, or page the preview, and start work on the same data in the middle of generation. During generation, only the preview's Cancel button should respond. Normal input should come back once the layout finishes or is cancelled.

In `PreviewWindow::showReport`, after `fillTemplates()` and `ppViewer1StatusChange()`, the code calls `ppViewer1->regenerate()`. The events keep being processed during that call, probably so that `spbPreviewCancel` can be pressed. That same event processing also delivers every other mouse press, key press, wheel turn and shortcut anywhere in the application. A click on another window's button can then start a second laudo or an export on the data being laid out. Disabling widgets one by one would miss windows this class does not know about. A modal dialog would change how the preview looks.

My plan is a small RAII object that installs an application-wide event filter for the duration of `regenerate()`. It swallows mouse button, double-click, key, wheel and ShortcutOverride events unless the target is the Cancel button or a widget inside it. Paint, timers and other events pass through, so the busy display still updates. Because the object lives in the try block, the filter comes off on return and on exceptions. The test should start a generation, then click an unrelated button and `spbPreviewNext` while busy, then click Cancel. It should check that the unrelated button gets no click, that the status reads "Cancelado", and that the unrelated button responds again after generation ends.